The activation-type codes for convolutions and related layers (1 for ReLU, 2 for ReLU6, 5 for PReLU) are written as bare numbers, and several files keep their own private copies of them. They should come from one shared, documented definition, so the producers and readers of this field cannot drift apart.

In addReLUGraphNode, the switch on the layer type writes 1 into param.activationType for LT_ReLU. For LT_ReLU6 it writes 1 when quantised, since the upper clamp there is the saturation, and 2 otherwise. Other places hard-code the same values: fusedActivationNumber, the fixed-point convolution activation path, and at least two files that define a local PReLU constant equal to 5. The Activation enum already holds the LUT, none and on-device codes, so the plan is to add RELU, RELU6 and PRELU to it with the values 1, 2 and 5. I will also add a comment saying these three are activationType-field codes only, because an Activation operation reads 1 and 2 as other functions. That makes reusing the existing enum better than starting a new one.

In this function I replace the literals with the enum names. The quantised-ReLU6 branch must still give RELU, so the values stay exactly as they are. Every private copy of the constants goes too. A test should check that the emitted activationType is unchanged for ReLU, for quantised ReLU6 and for float ReLU6.